File > Open does nothing at the moment. It should open the game's data: if no Diablo II folder is set yet, ask for one, then pull the base table copies out of the game archive on first use. Until this works, users cannot start editing a mod.

Today OnFileOpen is an empty body. OnSetDiabloFolder already does the folder browsing: it handles Cancelled, NotAFolder (with a message) and Chosen, and on Chosen it writes the folder to Tarvane.ini. Open needs that same flow, but it also has to know what the user did. So I am moving the body into a private BrowseForDiabloFolder that returns the outcome, and OnSetDiabloFolder just calls it. Open loops while m_strDiabloFolder is empty and stops on Cancelled, so the user is not asked for ever. Returning the outcome is better than checking the folder string afterwards, because that check could not tell a cancel apart from a bad pick.

Extraction goes in ExtractBaseCopies. It reads d2exp.mpq or d2data.mpq, depending on m_bExpansion, through a local CMpqArchive, so that m_pArchive keeps pointing at the archive Save writes into. It writes into "tables". If the archive fails to initialise, it shows a message, calls EndProgram and returns false. The "Extracted" flag is set only when every table file exists; otherwise it leaves a note so the next open tries again. The header now includes UserPrompts.h instead of forward-declaring CUserPrompts, because the return type is a nested enum. Tests should cover cancel ending Open, NotAFolder asking again, and a partial extraction leaving the flag unset.